The api-auth.json watcher still runs on the old serial queue with its delayed work items, though the services loop now offers strands and asio timers and neighbouring services are moving to them. Move the watcher onto a strand of the services loop, with the debounce and retry pacing on the monotonic clock. It must keep what it promises now: no event batch races start() or stop(), no reload starts once stop() has returned, a new change pushes back a scheduled reload, and isReloadPending() stays accurate.

Today the watcher keeps a platform::SerialQueue built from queueLabelFor() and the loop. start(), stop() and isReloadPending() enter it with queue.sync, and reloadNow posts with queue.async. scheduleReload cancels the pending item, wraps reload("Reloading api-auth.json", retry) in a shared WorkItem stored in debounceWorkItem, and hands it to queue.asyncAfter. The watcher takes its label from the queue, and it hands the queue to the directory stream as the place where batches are delivered.

My plan is to drop the queue and keep three members: the loop, a strand from loop.makeStrand(), and a basic_waitable_timer on steady_clock whose executor is that strand. Then the timer handler runs serialised with event batches and reloads. The debounce is pacing, not a time of day, so the monotonic clock is the right one. start(), stop() and isReloadPending() switch to loop.runAndWait, which runs on the loop's thread and waits for it from elsewhere. reloadNow posts to the strand. The stream's start() takes the strand instead of the queue, so the DirectoryWatcher interface probably changes too, and I still need to check that. Since the queue no longer holds the label, the label gets its own member, and queueLabel() returns it.

Cancelling a timer does not stop a handler that has already been queued. So I keep a scheduled counter and bump it on every schedule. The handler captures its number and does nothing if a newer schedule or stop() has come since. A reloadPending flag replaces the WorkItem's isPending(). cancelPendingReload has to clear the flag, cancel the timer and make the old number stale. Tests should cover three things: a second event within the interval pushes the reload back and yields one reload; stop() with a reload pending means no reload afterwards and isReloadPending() is false; and a failed reload retries after the 1, 2 and 4 second backoffs.